The route analysis applies the full surge rise at every point along the pipe. Near the tank this gives surge pressures that cannot occur, because the tank's level holds the head there. The highest and lowest surge pressures should reflect a surge that is whole at the pump and nothing at the tank, so that reported extremes and cavitation findings are realistic.

Today `analyseRoute` adds and subtracts the whole `a.surgeRise` from the flowing pressure at every point. That makes `highestSurge` and `lowestSurge` in `RouteAnalysis` too pessimistic toward the tank end. A free water surface holds the head at the tank, so the surge there is nothing. I'll scale the surge by one minus the point's fraction of the route length, measured from the first chainage. A straight-line fall-off is the simple, conventional assumption, and I'll say so in a comment. I'll also rewrite the comments on the two fields in the header, since "flowing pressure plus the surge rise" is no longer accurate.

The length is last chainage minus first. A route with only one chainage would divide by zero, which probably still needs a look. The lowest-surge choice still uses least height above the vapour pressure. Tests should pin down two cases: the surge at the pump equals the whole rise, and at the tank the surge values equal the flowing pressure.